The start screen gives no on-screen hint of what is offered or which keys to press. It should show that offer, with the keys on the last line in a quieter colour, across the picture's empty rows at the bottom of the page, wrapped the same way as panel and banner text.

Today the SDL overlay owns `wrapWords`, which is declared in its header and tested here. It splits text at spaces into lines of at most `width` characters, cuts a word wider than a line, and never returns an empty list. `OverlayPanel::layOut` and `drawBanner` both use it. The start hint needs the same wrapping, and probably other code outside this overlay will too. So I am moving the wrapping to one shared function, `wrapPanelText`, rather than keeping a second copy here. Both existing callers switch to it. Its declaration leaves the overlay header, and this file stops testing it.

The wrapping cases should not be lost. The cut of "abcdefghij kl" at 4, the Orc example at 11 and the single empty line for empty text should be tested wherever the shared function now lives. The new `drawStartHint` wraps each line at `bodyColsOfBanner`, colours the last line with `footerColour` and the rest with `bannerColour`, and starts at `Screen::textRows - 2 - count` so the last row stays free. A test should pin down those colours and that placement. I still need to check how it behaves with an empty list or with enough wrapped rows to reach the picture.